The 2000-format schema export needs to spell column types, handle default objects, bind defaults to columns and create user data types exactly as the 2008-format export does. Today that logic is private to the 2008 script writer, so the 2000 writer would have to copy it, and the two copies would drift. A type spelled differently between a table and a later column fix-up can narrow the column, for example a bare decimal meaning decimal(18,0). I want one shared spelling for both formats, and the 2008 scripts should come out the same as they do now.

Right now the 2008 writer owns several helpers in its anonymous namespace. TypeSuffix produces "(n)" for the character and binary types, with the national types halved to characters. It produces "(max)" once m_wLength passes kLargestSizedLength (8000), "(p,s)" for decimal and numeric, and a time type's scale when m_bScale is at most kLargestTimeScale. FindCreateDefault, IsDefaultObjectText and DefaultObjectName recognise a default text that is really a "CREATE DEFAULT" statement and pull out the object's name as written. BindDefaultStatement builds the sp_bindefault call. GenerateUserDataTypeQueries builds its sp_addtype text inline, and for (max) sizes it switches to CREATE TYPE ... FROM base(max).

The new 2000-format writer needs every one of these. Copying them would leave two type spellers that must agree byte for byte. The reason to share them is the comment's point: if the table declaration and the ALTER of a fix-up ever spell a type differently, the column can be silently narrowed. So I'm moving the type suffix into the shared SQL text header as SqlTypeSuffix. It takes the length, precision and scale as plain values instead of a CColumn, because the user-type path reads them off the type object and not off a column. The default-object parsing and the bind statement go into their own shared unit, since both writers create a default object once and bind it per column. The user-type statement becomes SqlAddTypeStatement with the same plain parameters.

I'm not pushing a CColumn-based signature into the shared code. The 2000 writer calls the suffix with the base m_strType, while here FullType passes the user type when there is one. The caller decides which name to pass, and the shared function stays a pure function of name and sizes. For the same reason, BindDefaultStatement in this file becomes a thin wrapper that forwards owner, table name, column and default name.

These edge cases must survive the move. Lengths above 8000 give "(max)". The national types divide m_wLength by two. decimal and numeric always carry both precision and scale. A time-type scale above 7 must give no suffix, and I still need to confirm the shared version keeps that bound. User type names get no suffix. In default parsing, "create" preceded by an identifier character is not a match, and neither is "default" followed by one. A bracketed or double-quoted name part may contain a doubled closing character. An unterminated quoted name yields an empty name. A dotted name like dbo.D is taken whole.

Some cleanup follows. kLargestSizedLength and kLargestTimeScale are dropped from this file because nothing here uses them any more. IsOneOf may still be used elsewhere in the file, so I need to check whether it goes unused, along with includes such as cctype. The old inline sp_addtype strings spaced things inconsistently: the sized branch had a trailing blank, the decimal branch did not. I have to check that the shared statement reproduces the exact text, or else consciously accept the whitespace change.

Tests should compare the 2008 script output before and after across these cases. Cover nvarchar(40), varchar over 8000, decimal(10,2), datetime2 with scale 7 and with an out-of-range scale, and a user type column. Cover user types of each base kind, including the (max) CREATE TYPE path. Cover default texts with bracketed, quoted, dotted and unterminated names, and the resulting sp_bindefault call with a name containing "]" or "'". The 2000 writer's declarations of the same columns should then match these spellings.